In the options panel, Tab moves into the security mode pair of option buttons at the wrong place. Focus always lands on the first mode button, whichever mode is selected. An option button that gets the focus clicks itself, so tabbing through the panel while the other mode is active quietly switches the security mode. Tab should enter the group at the button that is currently selected, so moving the focus never changes the setting. The arrow keys should still move within the pair, and Tab should still leave it. The hotkey checkbox column also needs to be a little wider.

Today `CreateControls` makes the mode buttons as `BS_RADIOBUTTON` controls. The first one in `kModes` gets `WS_GROUP | WS_TABSTOP` and the others get neither. The tab stop is fixed on that first button. When the dialog manager tabs into the group it focuses that button, and a focused option button sends itself a click. Whenever another mode is selected, tabbing past the group selects the first mode. That flows through to the settings and the tray, so it is more than cosmetic. `ShowModel` only sets the checked state of each button.

I'll keep `WS_GROUP` on the first button so the group boundary and the arrow-key behaviour stay as they are. I'll stop giving it a fixed `WS_TABSTOP`. Instead, `ShowModel`, which already runs whenever the model changes, moves the tab stop. For each mode it reads the style with `GetWindowLongPtrW`, sets `WS_TABSTOP` if the mode is selected and clears it otherwise, and writes the style back only when it differs. `WS_TABSTOP` is read only by the dialog navigation code, so no repaint or frame update is needed. I'll also skip a null button, because `ShowModel` could be called before the controls exist.

One edge case is worth a later look: if no mode were selected, no button in the group would have a tab stop and Tab would skip the group. The model probably always has one mode selected. Separately, I'm widening `kHotkeyBoxWidth` from 190 to 215, probably so the hotkey box caption is not clipped.

The test should select Allow All and then check that `GetNextDlgTabItem` from the control just before the group (`dontShow`) returns the Allow All button, not the first button. It should then focus that button, pump messages, and confirm Allow All is still checked, so focusing the selected button does not flip the mode.